The test suite keeps several private copies of the same test doubles. The hostile-names test declares its own recording walk view, which differs from the fuller fake walk view in another test: it has no cancel flag, no log, and it does not check that row positions run in order. The hostile-names test also keeps a separate constant just to say "never cancel". One shared walk-view double is wanted, so that every walk test records the same things and checks the same invariants. A fix to the double would then reach every test at once.

Today this test file defines RecordingWalkView in an anonymous namespace. It returns a fixed width of "88", an empty height and the format "png". It appends each row text, and it records marks and reasons while ignoring the positions it is handed. The walk is driven with a file-level `noCancel` constant. Another test file has a richer FakeWalkView. That one keeps the same fields plus a `cancel` flag and a log, and it asserts with QCOMPARE_EQ that appended and marked positions run one by one from 1. That class is being moved into its own header, FakeWalkView.h, so both files can include it.

I switch both walk tests here, eachPdfGetsAThumbnailOfItsOwn and trailingSlashChangesNothing, to FakeWalkView. I pass `view.cancel` to FolderWalk where they passed `noCancel`. I drop the local class, the constant and the now-unused include of run/WalkView.h. Keeping a local subclass or a typedef would preserve the duplication the task is about, so including the shared header is the direct route.

The defaults match what these tests relied on. Width "88", empty height, format "png" and cancel false all stay the same. Each test still sets `imageFolder` itself, so the shared default of "/out" never comes into play here. The behavioural difference is the position checks. The hostile-name walk must now hand the view consecutive positions for rows and marks. If it skips or repeats one, QCOMPARE_EQ fails inside the view call. That is stricter, but it is probably a check worth having on hostile names too. The extra log and yield entries are harmless. trailingSlashChangesNothing compares `view.rows` against `m_rows`, which the first test captured from the same type, so the comparison stays like for like.

Other fixtures are being shared in the same sweep: TestFiles gains thumbnailArguments and readWhole, and window and worker fixtures are split out. Nothing else in this file needs to change. The tests themselves are to pin down the outcome: both walks must still pass with the shared view, and its position assertions must hold for every hostile-named PDF.